The completion test takes its shell-special characters from the same constant that the quoting code uses. If a character is ever dropped from that constant, the test loses it too and still passes. The test should check the README's documented list on its own.

Right now CompletedNamesReachTheShellAsExactlyThemselves loops over Shell_Special, which it gets through "quote.hpp". For each character it builds a name like "a" + c + "b" and expects it to come back quoted and to reach sh as exactly itself. Because the list of cases comes from the implementation, the test only confirms that the code agrees with itself. The quoting declarations (Shell_Special, Shell_Quote, Quote_If_Special) are also moving into the main shell header next to Command_Text and the alias helpers. So this test no longer needs the separate quote header, and that file probably goes away; other includers still need a look.

I will write the README's list out as a literal std::string_view in the loop: blank, tab, line feed, both quotes, backslash, "$", backquote, ";", "&", "|", "<", ">", "(", ")", "*", "?", "[", "#", "~", "=", "%", "{", "}". It must match the header comment character for character, with tab, newline, the double quote and the backslash escaped correctly. The string_view's length excludes the terminator, so no NUL case slips in. I will update the comment to point at the README as the source. The fixed trap names and the unquoted UTF-8 and invalid-byte cases stay as they are. What the test then pins down is that every documented special character gets quoted, whatever the constant happens to contain.